When a second copy of the game is started while one is already running, it wipes the running copy's Report_Game.txt before it gives up. A game folder that cannot be written also makes the game quit silently, with no message at all. And the process exits with 0 even when start-up failed. Only the running instance should start the report log. A failure to create it should be explained to the user. The exit status should tell failure apart from a start-up the user ended on purpose.

Right now WinMain opens the report at the top, right after ErrLogSetup. It builds reportPath from platform::CurrentFolder(), calls ReportOpen, and writes the version line and ReportSystem. Only after that does it call TakeInstance(lock). ReportOpen truncates the file, so a refused second start empties the log of the instance that is actually running. When ReportOpen fails, WinMain just returns 0 with no explanation. The window-creation failure and a false InitGame also end with status 0.

I'll move the report opening to just after TakeInstance succeeds, so a refused start never touches the log. If ReportOpen fails there, the log can't explain anything, so I'll show the message with ErrBoxToStderr. That way the text also reaches standard error in case no box can be seen. Then I call LeaveMainThread and return 1. The window failure will return 1 as well. For InitGame, "false" covers two cases: the user declined (refused the default data or cancelled the start dialog) and a real failure. StartUpDeclined() tells them apart, so code becomes 0 for a decline and 1 otherwise, set before ExitGame and the editor notification.

The decline flag is reset at the start of InitGame, so the flag only has meaning after InitGame returns false. The supporting pieces are ReportErrBoxStderr and a ReportErrBox that still shows its box when the log write fails. A test should check that an error box is still shown when the log file can't be written, and that its text appears on stderr exactly once.